Appending to a very large playlist stalls the main thread, because every add rebuilds the whole track list and then rescans every row. Adds should cost about as much as the tracks being added. The pure playlist helpers (whole-file superseding, candidate order, copy-ahead of network files) should work on the shared leaf-based track list the player state now keeps, rather than on a flat vector.

The shared track list is moving from a copy-on-write flat vector of Track to a leaf-based list type that can append by sharing all but its last leaf. That means these helpers can no longer take a vector and index into it freely. `wholeFiles` can walk the list with its iterator and take the row from that. `candidates` stays correct if it keeps indexing, but the common case (wrapping, step 1, start in range) can be two sequential copies, from `from` to the end and then from the start up to `from`, so it does not need a row lookup per track. Empty lists and out-of-range starts keep the old paths.

`remoteFiles` used to visit every row and test `isRemote`. I want it to walk the network rows only, through `forEachRemote`, starting from `current` normalised into range, with a guard for the empty list. I am also adding an optional `isOnOneRow` predicate: a URL it accepts is pushed straight away instead of going into the seen set. The contract is that no other network row names that file, so skipping the set cannot cause a duplicate as long as callers honour it. Tests should check wrap order from a middle index, that each file appears once, and that negative or overlarge `current` still wraps correctly.